When the console asks the terminal for the cursor position and no answer ever arrives, a window resize during that wait can cut the wait short or stretch it out. The program may then get a wrong result or take too long to finish. Resizes during an unanswered request should not change the outcome: the wait should still end at its normal deadline, the fallback position should be used, and the program should exit normally.

The cursor query writes "\x1b[6n" and then waits a bounded time for a reply, using kFallbackPosition when none comes. Resizing a pty sends SIGWINCH to the child. If the console has a handler for that signal, which it probably does to track the width, the blocking wait (probably a poll) fails with EINTR. The current read loop likely treats that either as the end of input or as a reason to restart with the full timeout. The first returns too early and may skip the fallback path. The second lets each resize push the deadline further out. I want the wait to retry after EINTR, but only for the time left until the original deadline. Retrying with a fresh timeout is simpler, but it is exactly the drift this change is meant to prevent. That fix is in the console source, which I still need to look at.

To test it, the session helper needs a way to resize: a Resize method that sets the master's window size with TIOCSWINSZ, which is why sys/ioctl.h is needed. The test waits until the query has been sent, resizes, pauses about 100 ms, and resizes again, so the wait is interrupted more than once. The child's exit code checks that CursorOrFallback returned kFallbackPosition. Status then checks that the program exited normally with code 0 and did not hang or die.